A diff run is driven from two places today: the window's button handler and the command-line diff command. Each sequences the run itself and decides its own path clashes and failure handling. The manifest in particular is written separately, after the package is in place. It is never read back, and it is not replaced together with the package.

The run should behave the same from either entry point:
- Refuse outputs that name an image or each other.
- Refuse a new image that changed since it was chosen, or during the run.
- Verify every output against storage before any target is replaced.
- Keep the caller responsive and able to stop the run.

Today this file holds the window's side of the diff. `on_pushButton_7_clicked` reads the block size and asks `missingImageReason` whether both paths are filled in and the chosen new image was readable. It then disables the controls around `runDiff`. `runDiff` lets the user choose the output, builds a `DiffRequest`, wraps the text edit in a `RunLog` and constructs a `DiffRun`. After that it steps the run by hand: `prepare`, then `growthPasses` or `nonGrowthPasses`, then `writePackage`, then `finish`. Those window methods keep old signatures whose path arguments are unused and only asserted against `tempPath`. They narrow 64-bit lengths to `qint32`, store header fields in window members, and funnel every failure through `keepRunFailure`. If the run fails, the empty file created by the output choice is removed.

The trouble is that the order of the steps, and the checks between them, belong to the window rather than to the run. The command line repeats the same sequencing. It has its own `manifestClash` comparison and its own `checkPathsApart` call. It writes the manifest with `describePackage` against the finished package, after the package is already in place. So a manifest write that fails leaves a new package without one, and nothing confirms that the manifest on storage says what was written.

I will give `DiffRun` the whole sequence. `execute` runs `prepare`, the passes and `writePackage`, and returns an outcome holding the plan, the record count and the header. An overload takes the steps as an interface, so a test can substitute the pass steps without running the real passes. The window and command line then each make one call and report the result. I do not keep the window's wrapper methods: their parameters carry nothing the run does not already know.

`prepare` now owns the request checks. Both image paths must be given. One `checkOutputPaths` checks the package target and, if one is asked for, the manifest target. It also keeps each output apart from both images, and the manifest apart from the package. An empty manifest path skips its pairs. Both image lengths go through `checkImageLength`.

If the new image was chosen earlier, its file stamp must still match. When it does not, the message says whether the file is gone or has changed, and gives the lengths then and now. `passesDone` checks the stamps of both images again after the passes. An open handle keeps reading a file that was replaced or removed meanwhile, so without that check the package could describe images that no longer exist. It also compares the computed CRC with the chosen one. Once that passes, `headerFor` can take the CRC from the chosen image, and otherwise computes it.

The manifest becomes one more output of the run. It is described from the temporary records file, written to its own temporary file, and read back whole and compared byte for byte. Only then are the package and manifest replaced together. Each heavy stage goes through `inStage`. It refuses to start once a stop has been asked for and runs the work asynchronously. Every 10 ms it calls `stillWorking` on the caller's thread, so the observer is only ever called from that thread. When no buffers are passed, the run allocates its own.

The window code in this file gives way to the run's implementation. The command line drops its clash checks and its separate manifest write, and probably needs a note for the case of nothing to package. The window's caller still needs a look. Tests should pin down:
- A manifest naming an image or the package is refused.
- The written manifest matches what was read back.
- A new image changed after choosing, or during the run, leaves no package.
- A stop before a stage writes nothing.
- The observer hears only from the run's thread.
- No temporary file or other file outlives the run.